Stamping default node styles for imported transactions repeats the full endpoint normalisation for every record, even when an address has already appeared. Big imports with recurring addresses do this work again and again. Each endpoint should be handled once, and every endpoint should still end up with the default style.

Right now applyDefaultNodeStylesForTransactions goes through every record. For each one it calls getTxEndpointNodeIds and normalizeNodeIdentityKey on both ends, and only after that does it check the stamped set. So a repeated address costs the full id resolution every time. The node maps stay the same during the loop. That means an endpoint whose raw text (fromNodeId or from, and toNodeId or to) is the same, under the same transaction identity hint and chain hint, always resolves to the same id. I can remember that tuple as string_views and skip the work before resolving. I key on all three parts instead of the raw address alone, because the same address under a different hint could normalise to a different id. A record with both ends already seen is skipped outright. If only one end is new, only that end is processed.

The risk is dropping an endpoint that is new but sits next to a known one. The existing test only checked kA. I will tighten it: exactly three overrides, and kA, kB and kC each present with shape "circle".